The default menu links only play sounds, so menu windows can't reach the application: choosing a menu action in the real game does nothing. The defaults should route the menu's application actions to the real application object. Scene links can stay empty until a level scene exists.

Right now the header says the menu layer depends on the sound library only. The default links fill play, stop and is_playing with calls into fGetSounds(), and every other link stays empty. Since an empty link does nothing and returns false, the application-facing actions the windows fire are silently dropped. I want the defaults to also hook those into the application. I also want reset_menu_links() to restore the application wiring as well as the sounds, because it rebuilds from the same defaults.

I'll declare link_menus_to_application(gMenu_Links&) here and call it at the end of default_links(), after the sound lambdas. I considered having the application register itself at startup. I rejected that because tests that reset would lose the wiring. The two scene links stay empty for the level scene to fill, and I'll update the header comment to match. The definition goes in menu_registration.cpp. It still needs a check that the application object can be reached safely when the defaults are built. A test should confirm that, after reset_menu_links(), the application links are non-empty and the scene links are empty.